Confined worker processes can still get around the syscall filter in two ways. They can call clone with namespace flags and start a child in a new user namespace, where it would be root, even though unshare is already refused. They can also use io_uring, which opens files and sockets without going through the syscalls the filter checks. Workers should be unable to do either. They must still be able to start ordinary threads and processes. The confined-process escape test should show that both attempts fail.

Today InstallWorkerSyscallFilter refuses every call in kRefusedCalls, refuses the TIOCSTI and TIOCLINUX ioctls, and limits socket to AF_UNIX through LimitSockets. It can also limit signals to the process itself. Nothing restricts clone, so a worker can pass CLONE_NEWUSER to clone and get the namespace that unshare denies it. The io_uring calls are not in the refused list either. Once a ring exists, opens and socket operations go through it, and the per-syscall rules never see them. Refusing io_uring_setup, io_uring_enter and io_uring_register outright is the simple fix, because workers have no need for them.

Clone needs more care, because threads and ordinary forks still have to work. Comparisons within one seccomp rule are ANDed. One rule with the combined namespace mask would therefore match only when every flag is set at once. Instead I add one rule per namespace flag, each a SCMP_CMP_MASKED_EQ of the flag against itself, returning EPERM. Any single flag then trips its own rule. The flags come from sched.h, which I have to include. I cover CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET. Whether CLONE_NEWTIME belongs in the list still needs a look. clone3 is harder: its flags sit in a struct behind a pointer, and a filter cannot read that. So clone3 answers ENOSYS rather than EPERM, because glibc probably falls back to clone only on ENOSYS. The fallback keeps pthread_create and fork working, and the clone rules then check the flags.

For the test, the escape probe gains two steps. The first calls SYS_clone directly with CLONE_NEWUSER | SIGCHLD, reaps the child, and reports the errno. The second calls io_uring_setup with a null params pointer. EFAULT there means the call reached the kernel, so the probe counts it as working. ConfinedProcessTest should then expect both clone_newuser and io_uring to report a nonzero result.